The tool turns many data files into one table (CSV or JSON Lines), which people edit in a spreadsheet, but nothing takes the edited table back into the files. Changes have to be copied by hand, file by file. I want `tovra apply TABLE...` to write each row back into its file, report every changed cell, and leave unchanged files untouched. It should support `-n` for a dry run, `--create`, `--force` and `--dir`. It must write nothing at all if any row is refused. A table saved by Excel must come back unchanged, and `table --excel` should produce such a table.

Today `RunTable` builds its output from `TableHeader` for CSV and writes an empty header for JSON Lines. That path only goes one way: no reader turns a table back into rows. I need a table reader that can take CSV in the shapes a spreadsheet saves: `;` or `,` between cells, a UTF-8 byte order mark at the start, and quoted texts that hold separators, doubled quotes and line ends. It also has to read JSON Lines, where `null` becomes an empty cell. I also need `RunApply`, which collects every row of every table before anything is written.

The hard part is that a spreadsheet changes values on a round trip. Comparing the cells exactly would rewrite files nobody edited. Reals come back rounded to 15 significant digits, so a real that matches the file's value at that precision keeps the file's value. Whole-number reals such as "8.0" or "1e1" are accepted for integer slots, but "8.5" is an error. A text like "0815" comes back as the number 815. When a number is the file's text read as a number, I warn and keep the file's text rather than overwrite it. I could send each row through the existing write path instead, but that path probably has no notion of this tolerance. A comparison layer inside the apply code fits the problem better.

Lists in a row follow the data set's own rule. An empty cell ends the list, so a value after an empty cell is an error that names both columns. An unknown column such as `DFELD[170]` is refused. END_OF_CFELD is refused as it is in write. A file that does not exist needs `--create`. A file in which `tovra check` finds errors needs `--force`. Any refusal in any row means no file is written, and standard error says "tovra: apply: nothing written". Files are named relative to the table's folder unless `--dir` is given. Absolute names are taken as they are.

Around this, the options need `dir`, `dryRun` and `create` fields, plus an option bit for the apply flags. The help text needs an `apply` line. `RunTable` also gains an Excel format: the same header with a byte order mark in front and every text quoted, so Excel opens the file as UTF-8. The include of `check.h` moves to `dataset/check.h`.

The test should be one table of cases, each starting from the same files: two copies of the example fixture, a file with a large real and a "0815" text, and the messy fixture. All of them are dated to 2000 with `touch`. Each case lists the files it changes. A modification time past the 2000 date, with some slack probably there for the time zone, shows that a file was written. Every other file must keep its bytes, and `new.dat` must exist only where it is created.

Standard output is compared exactly when the expected text holds the "apply:" summary line, and otherwise as a substring. That pins down the per-cell "old -> new" lines, the "(none)" wording, and the singular "1 file". A second test runs `table --excel` on the example. It checks the output for the byte order mark, the header start and quoted texts, then feeds the table back to apply and expects "apply: 0 files written, 1 unchanged".